The test tables in the save-file and config tests are hard to read. The `expected` array of offset/value pairs in the first-save defaults test sits one pair per line. Other data tables in the project have the same problem. The formatter keeps breaking these tables back into long vertical runs whenever it runs. I want the tables laid out compactly in rows that scan as a grid, and I want that layout to survive future formatting passes.

In FirstSaveWritesTheDefaultsExactly, `expected` lists pairs of byte offset and 32-bit word. It holds 23 entries, running from {0, 8} through {216, 1}, and the 60.0f bit pattern carries an inline comment. Because clang-format puts each braced initializer on its own line, the table runs to 23 lines. That makes it hard to compare against the config layout, and the loop over `WordAt` ends up far from the test's other assertions. I plan to pack the pairs several to a row and align the columns roughly. The 60.0f entry and its comment will stay readable inside a row.

Reflowing by hand only lasts until the next clang-format run. So I'll wrap the table in clang-format off/on markers and keep the scope to the initializer alone. I'm not changing the global style, because that would reformat unrelated code across the project. I'll do the same in the sibling tables that have the same layout: the config defaults array, the flower card table, the curtain cases and the control action cases. Only the layout changes. Every offset and value, and the entries' order, must stay exactly as they are, so the tests keep checking the same facts. The existing tests themselves pin this down, since they should pass unchanged.